Saving a script should change its text and nothing else about the file, and unsaved work should survive a crash. Today I can't rely on either. A script with a second hard link, or one owned by another user with its own permissions, should keep those after a save. A temporary file left behind by an editor killed mid-save should get cleaned up later, without touching another running editor's files or other programs' files. After a crash, the unsaved text and the file it belongs to should be offered back exactly, once its writer has gone, and only to one editor at a time.

The save path and the new crash copy need tests that state what they promise, because both fail in quiet ways. A save that writes a fresh file and renames it over the old one looks correct when you read the result, but it breaks a hard link and hands the file to whoever saved it. I can't tell from this test file alone how atomicfile::write behaves today, so the tests have to pin the behaviour down rather than assume it.

The first test, saveKeepsLinksAndOwner, links a.iws to b.iws with ::link, saves new text through a, and then checks two things: b shows the new text and st_nlink is still 2. For the owner case it chowns c.iws to 65534:65534 and sets mode 0664. A non-root run can't do that chown, so the test skips there instead of failing. The saved text in that case is deliberately longer than the old text, which catches an in-place write that doesn't resize the file. Last, the directory listing, hidden files included, must show exactly a.iws, b.iws and c.iws, so a save leaves no temporary file behind. These checks need sys/stat.h and unistd.h.

The second test covers cleanup after a killed save. The temporary file's name carries the owning process: a dot, the script name, vantrel, the pid, eight hex digits, then .tmp. To get a pid that is certainly dead, I start the `true` program, record its pid and wait for it to finish. I can't pick a dead pid by hand, and pid 1 always runs, so pid 1 stands in for a live editor. A plain .s.iws.tmp stands in for another program's file. While a Writer is open, exactly one file must match our own pid's pattern. After commit, only the stale file is gone, and the saved text is correct.

The third test covers RecoveryJournal, the most important part, so its inputs are deliberately awkward. The text has an accented letter, a CJK character, a character outside the BMP, a euro sign, and CRLF without a final newline. The path contains a newline and a literal %41, so any escaping or line-based format would corrupt it. The FileIdentity must round-trip too, since the recovery prompt compares it against the file on disk. An entry that is written and then discarded, as a save would do, must not come back. When one entry is written twice, only the last text counts. The qWait between flushes probably keeps the time order between entries unambiguous, and the test relies on that order: the kept entry comes first and the untitled one second. The recorded time only has to be within a minute of now.

Two rules matter most. While the journal object is still alive, Leftovers must find nothing, because the writer hasn't gone. While one Leftovers holds the copies, a second Leftovers must also find nothing. Discarding the first copy has to leave the second one for the next Leftovers, and once both are discarded the recovery folder must be empty.

Outside this file, CMainFrame::closeEvent discards recovery once the user has decided about closing. The benchmark points XDG_STATE_HOME at its temporary home and measures two times on the 100,000 lines and a 40 MB script: how long the editor waits for write, and how long write and flush take together. New strings cover the changed-on-disk and recover prompts.